When the converter runs on a German desktop, the app's own words, such as "Fehlgeschlagen:", come out in German. The reasons behind them do not. They come from the media library and the engine beneath the app, and they stay in English. A file that cannot be opened, the cause of that failure, and the engine's own complaints such as an output with no stream all arrive untranslated.

These messages should follow the desktop's language, so that a German user reads the whole failure line in German, reason included.

Today the app layer's translation is built from a gettext domain constant, Translate, TranslatePlural, and a KORVELO_PSEUDO marker with PseudoTranslation, PseudoMarked and an interning cache. The lower layers throw FFMpegException and EConvertError with plain English strings built by concatenation or snprintf. The "%s: Unknown format" open error is one example; "Too many …: at most … are allowed" is another. Nothing from those layers ever passes through a catalogue.

I move the domain and pseudo-locale down into a shared medialib/words.h. Messages there are marked with M_ and filled through FormatText or FillName. Translate then just calls LayerText, and TranslatePlural uses LayerText in pseudo mode. This keeps one catalogue and one pseudo switch for all layers, instead of a second translation path in the media library. The lower layers also stop building messages by concatenation, because concatenation fixes the word order. Placeholders let a German translation reorder them. CheckTableRoom's AWhat also goes through LayerText so the noun is translated.

The CLI test runs the converter with LANGUAGE=de and the other locale variables cleared. Before that it saves them, including KORVELO_PSEUDO, and restores them afterwards; a sentinel value marks the ones that were unset. It feeds two inputs. One is a symlink pointing to itself, so it cannot be opened and the OS reason should appear in German. The other is a subtitle-only .srt, which should give the engine's "Die Ausgabedatei enthält keinen Stream" after its own "Fehlgeschlagen:" prefix. The search for that message starts from that prefix, so it is matched to the right file. I still need to check that the German catalogue carries these strings.